The scaling tests for the CLAP editor and the VST3 view claim the resized editor is drawn "all of it, to its new bottom right corner". Today they only check that the bottom-right quarter holds more than 20 colours, which a half-drawn or wrongly laid-out editor could still pass. The check should show that a resized editor looks exactly like one created fresh at that scale and size.

In TheHostsScaleSizesTheEditorAndAnOpenOneAsksToBeResized the test rescales an open editor, captures the child window and checks three things: that the picture matches the new width and height, that the top-left quarter has over 50 colours, and that the bottom-right quarter has over 20. That last threshold is weak. An editor that draws only part of itself, or keeps old content or a stale layout in the lower right, could easily pass it. The real claim is that resizing in place gives the same result as starting at that scale. So I want a reference picture and an exact comparison, not a colour-count heuristic.

After the capture I plan to destroy the GUI and then create it again with kApi, calling set_scale with the same scale. Then I set_parent to the same window, show it, run the main loop for 100, capture the first child again and require its rgb to equal picture.rgb byte for byte. The screenshot written to SARVO_SCREENSHOT_DIR stays based on the resized picture. The VST3 test gets the same treatment by calling removed() and then attached() again. The colours() comment in x11capture also needs a small rewording now that "undrawn" is no longer what that quarter check relies on. One risk is rendering that differs from run to run, such as animations or a time-based state, which would make an exact match flaky. That probably needs a look.